The plugin's panel depends on the Cinzel and Inter fonts being installed on the user's system. When a family is missing, every text that uses it simply disappears. Without Cinzel the title is gone, and without Inter almost every label and readout is gone too. Hosts without these fonts, including plain Wine prefixes, therefore show a half-empty editor. The panel should look exactly the same whether or not the fonts are installed, using the faces that ship inside the DLL itself. Opening more editor windows must not load those faces again each time.

Today createPanelResources looks each family up by name with a small helper, family(), which calls GdipCreateFontFamilyFromName and keeps a null pointer when the name is unknown. font() then also gives null, and the drawing code skips texts whose font is null. releasePanelResources deletes the two families by looping over r.inter and r.cinzel. Because of this, the only source of a face is the system font table, and a missing family silently removes its texts.

I want the family lookup to become its own unit that returns both families together and releases them together. It should try the system first and otherwise fall back to faces embedded in the DLL. PanelResources then holds a single families member instead of two raw pointers. The resource file just reads cinzel and inter from that member and builds its fonts from them as before, and release hands the member back to the matching release function. I am not extending family() in place, because a DLL-embedded face probably needs its own collection and lifetime. The test also requires that later windows do not load the faces again, since under Wine each load costs about 0.85 MB that is never freed. So the loading most likely has to be shared across windows rather than tied to one PanelResources. That logic belongs beside the lookup, not spread through the resource code. A family available from neither source should still stay null, and the header comment should say so.

For tests, the old case that expected no title without Cinzel now has to expect title pixels. A second case should record captures of several parameter and meter states in a prefix with the fonts installed, then repaint them in a prefix without the fonts. That case must match pixel for pixel in two successive windows.